The large-file writer formats amounts with its own digit loop, separate from the money formatting code. So "the plain form" exists in two places that could drift apart: a file cell could end up not matching what a form cell shows. We want one source of truth for writing an amount as "-1234,56" that the file writer can use for every amount. It must not allocate, because large files write a great many amounts. The screen formatting must stay exactly as it is now, with the same output for every style.

Today `format` builds the euro part with `QString::number`, inserting a '.' every three digits from the right when `style.grouped` is set. Unless `style.wholeEuros` is set, it then appends ',' and two cent digits worked out from `m % 100`. With `wholeEuros` it prints the magnitude as it is, without dividing by 100. The file writer's `amount` repeats the ungrouped cents case by hand: it writes backwards into a 32-char array, with a '-' for negatives and quotes around the number. Both are correct today, but nothing ties them together.

I'll move the digit work into one backward writer in an anonymous namespace. It takes the magnitude, the grouped and whole-euros flags and an optional minus, and returns where the text starts. `format` calls it without the minus, because there the sign goes before the euro symbol. A new `plain` calls it ungrouped, with cents and with the minus, into a caller-owned fixed buffer of 40 chars, and returns a `string_view`. I could reuse `format(kPlain)` in the writer instead, but that allocates a QString for every amount. Backward writing suits both callers. The do/while keeps a lone "0" for amounts under a euro, so I get "0,05". Taking the magnitude through `magnitude()` covers the most negative value. Forty chars is more than enough for 20 digits plus dots, a comma and a sign. The `reserve` in `format` becomes the digit length plus 3, room for the '-' and "€ ".

The writer's `amount` then reserves the text length plus two, writes the quotes around `plain`'s text and copies the text with `memcpy`. The header needs `<array>` and `<string_view>`. In the existing per-amount test I'll check that `plain` matches `format(cents, kPlain)`. I'll also check that kPlain equals the compact form with the "€" removed, so the file form and the form cell stay the same.